Three rough edges in the main window need fixing. Plot documents can be clipped, because the document area is allowed to shrink below what a plot window needs and simply scrolls instead. The driver's EVM Setup dialog opens without knowing the main window, so it is not placed above it or centred on it. After a successful EVM Setup, an earlier failure message stays in the status bar. Wanted: the main window never gets small enough to clip a plot window, the setup dialog opens above and centred on the main window, and a completed setup returns the status bar to "Ready".

Right now the constructor gives m_mdiArea a fixed minimum of 240 by 180. The idea was that the document area scrolls rather than widening the main window. But plots now set a real minimum size so their titles and axis labels are not cut, and 240 by 180 is far below that. So a sub-window can be clipped inside a main window that is still at its minimum. I want the minimum to come from the plot windows themselves. In NewDocument, once addSubWindow has returned the QMdiSubWindow, I grow the area's minimum to cover sub->minimumSizeHint(), using expandedTo so that an earlier, larger document keeps its claim. The fixed size in the constructor then goes away. This means the main window's default size can now be smaller than its minimumSizeHint. The placement tests should expect the default size expanded to that hint, and the save-and-restore test needs a width large enough that the minimum doesn't override it.

For the setup dialog, bindDriver already calls DriverOpen through callDriver. Right after that I'll hand the driver the window handle through sethWndParent, using winId() narrowed to a 32-bit value, so the dialog has an owner. I still need to check whether that setter should also run through callDriver, like the other driver calls.

In mnuEditEVMSetup_Click, the catch block shows the error and then falls through. On success nothing clears the status fields, so a stale failure stays visible. I'll return from the catch block, and on success set m_statusField1 to "Ready" and clear m_statusField2. A test could check that a failed setup leaves the status text alone and a successful one resets it.